When a replay is watched in a window, playback always holds the last picture until a key, a click or a closed window. That is fine for a person. It gets in the way when a watched replay should just run to the end and return, for example from a script or a test. The outcome of a replay also records nothing about what was on screen when it stopped, so a divergence or a finish cannot be checked against the final screen text. Watching should be able to skip the hold at the end, and the outcome should carry the final screen.

Right now `play_replay_on` sets `end.on_finish` whenever a `WatchBackend` is passed in. That callback calls `watch->finish()` and waits for a key, a click or a window close, so every watched replay blocks at the end. `watch_replay` always passes the watch backend, so no caller can avoid the wait. I'll add a `hold_end` flag to both functions and set up `on_finish` only when there is a watch and `hold_end` is true. Creating the `WatchBackend` at another level would be messier, because pacing and the watch pointer are already wired through this function. Callers of both functions, and their declarations, will need the new argument. I'll check whether a default should keep the current behaviour.

For the screen, after `host.run` returns I'll walk `host.screen().rows()` and turn each `row_bytes` into UTF-8 with the sjis `to_utf8` helper. I'll strip trailing spaces and add each row plus a newline to `o.screen`. I skip the capture entirely when `host.ending()` is `StartupFailure`, since the screen may not be valid then. Trimming makes the text stable to compare without hiding content inside a line. `ReplayOutcome` needs the new `screen` string member. `outcome_text` may also want to print it, and that still needs a look.

A test should pin down three things. A watched replay with `hold_end` false returns without any input. `o.screen` holds the expected rows with no trailing blanks. A startup failure leaves `screen` empty. A diverged run should still fill `screen`, because the capture happens before the early return on `end.finished`.